Log lines for decoding are hard-coded Japanese strings, put together ad hoc with "%s" substitution. The log function carries only plain text, with no severity. The goal is log lines that come from one shared catalogue of texts and carry a level, so they can be classified and shown consistently.

At present this header defines LogFunction as a callback that takes a plain std::string. It also has a logtext namespace with five literal Japanese strings (decode failed, stopped by user, file deleted, decode done, no setting). Other places hold their own literals and patch "%s" or "%d" by hand, such as the skip message in the batch job and the WithText/WithNumber helpers in song preparation. Because a line is only text, the level can only be guessed from prefixes like "エラー:" or "警告:", and the same wording is spread across files.

I'm moving LogFunction and the logtext helpers into a shared LogLines header. There, lines are built from text ids with arguments and carry a Level. This header will just include it. I could keep the constants here and add a level parameter, but a catalogue keyed by id covers the errors raised by EZoError too.

Every LogFunction caller has to change to take a LogLine. TBatchDecodeJob::Log has to keep the level when it adds the song label. Anything that still uses logtext::kNoSetting needs a look. Tests should check that each id renders the same text as before, that arguments land in the right places, and that a labelled line keeps its level.